Steering from the direction keys and from a connected controller's left stick each work out the figure's run direction and remembered aim in their own way. The two paths repeat the same sums and keep the last aim on different frames. I want every steering source to produce the same unit direction. Each should keep the aim where the stick last pointed, and clear the run when let go while keeping that aim. Player-facing results must stay the same, including diagonals.

Today `tickSteering` writes `g.joyX`, `g.joyY`, `g.joyXlast` and `g.joyYlast` by hand in three places. With a controller connected, it first copies the previous frame's `joyX`/`joyY` into the last-aim fields if they were non-zero. Then it reads the stick, falls back to the keys when the stick is centred and `keysSteer` holds, and normalises through `atan2`, `cos` and `sin`. The keyboard-only branch normalises the same way but sets the direction and the last aim together in the same frame. When the keys are released without a touch joystick, the release branch only zeroes `joyX`/`joyY`. So the two sources update the last aim one frame apart, and the normalisation is written twice in this file.

I'd rather the game record own that rule. All three branches should hand a raw direction to one `CGGame` call, `controllerStick`, and the HUD should only decide which direction to pass. The controller branch passes the key direction when the stick is centred and the keys steer, and otherwise the stick. The keyboard branch passes the keys. The release branch passes zero.

I still need to confirm that `controllerStick` normalises to a unit vector, leaves the last aim alone on a zero input, and updates it otherwise. Other callers such as the touch joystick should probably go through it too. The test should drive real key events through the input queue and pin three things. Holding up and left gives components of magnitude sqrt(0.5). Releasing up gives `joyX` of -1. Releasing left gives `joyX` of 0 while `joyXlast` stays -1.